When the split helper writes "done" and exits but leaves behind a child that keeps the output pipe open and writes endlessly without a line feed, the runner never returns. It should stop at its time limit and still report the split as done.

Once the helper has ended, SplitRunner::runHelper drains whatever is left in the pipe, because the "done" line may be in that tail. The drain loop keeps reading as long as process.read returns data. A descendant that holds the write end open and never stops writing therefore keeps it spinning forever, and the deadline that guards the main loop is never checked again. The fix I want is the smallest one: stop the drain once Clock::now() passes the same deadline. Killing the process group might also work, but only if the runner can reach the orphan, and that probably needs a look. The deadline check works either way.

In the test suite I am adding a "done-leaving-flood" scenario to SplitScenarioTest. The test helper needs a matching branch that forks a writer after "done". With a 1500 ms limit, the test should pin down that the run returns within the limit, shows the progress lines followed by "Split done: 2 clips", and counts as success. Unlike "flood", which times out, the "done" line is read before the flood begins.